The shell context that hands app services to QML holds every service as a bare QObject pointer, so C++ code loses the concrete type and must cast. ShellModels also keeps its own QVariant copy of each field, which means every new service needs edits in several places that can drift apart. The context should carry properly typed pointers and ShellModels should keep that context as a whole. The tray-availability notification must behave exactly as it does today.

Right now ShellContext declares each service, from previewPreferences to visitorWindowController, as a QObject pointer. ShellModels::assign wraps each one in a QVariant through a small local helper and stores it in a separate member. It also copies uiCheckMode and dependencyNoticesURL, emits changed, and then calls setTrayAvailable, which compares against its own m_trayAvailable. I plan to give the struct concrete types, forward-declared in its header (including the types in the PetSocial and PetSoftware namespaces), and have ShellModels hold a single m_context. Wrapping at read time is better than keeping a parallel member list, because the struct then stays the only place that names each service. The helper and the include of shellcontext.h in this file can go. The ShellModels header and its getters probably need a matching update, and that still needs a look.

The subtle part is the tray flag. If assign copied the whole context straight in, m_context.trayAvailable would already equal the new value, so setTrayAvailable would return early and trayAvailableChanged would never fire. So I keep the old trayAvailable before the copy, put it back afterwards, and let setTrayAvailable decide whether to emit. A test should check that assign emits changed every time, emits trayAvailableChanged only when the tray value actually flips, and that the typed services come back out through the model.